The print preview opens at the dialog's default size, and the pages are too small to read without enlarging the window and changing the zoom by hand every time. The preview should open over most of the screen the app is on, with pages scaled to the width of the view, so a report is readable at once.

Right now showPreview builds a QPrintPreviewDialog, sets its title and object name, connects paintRequested, and hands it to Prompts::exec. It never sets a size or a zoom, so both come from Qt's defaults, which leave a page too small to read. I want the dialog sized to nine tenths of the available geometry of the screen it opens on, centred in that area. I want that screen taken from the parent widget when there is one and the primary screen otherwise, and I want to guard against a null screen. The dialog exposes no zoom setter. So I look up its QPrintPreviewWidget child with findChild and set FitToWidth, skipping this if the child is not found.

For the test, I add a second doc.show() in the existing preview test, using Prompts::answerDialog to capture the dialog's size and the widget's zoom mode. The test should expect exactly 9/10 of the primary screen's available width and height, since the test's parent probably lives there, and FitToWidth.